Two lab test files each carry their own copy of the helper that runs the built check with --json in the client's namespace and parses its report. The copies have drifted apart: the impaired-link tests give the check 45 seconds by default, and the other file gives it 20. Any fix to how the check is run or parsed now has to be made twice. I want one shared way to run the check for every lab case. The impaired-link cases must keep their longer patience, and it should be stated plainly why they need it.

Right now the impaired-link test file defines a CheckRun struct holding the exit code, the parsed JSON report and stderr. It also defines a runCheck that puts CHECK_PATH and "--json" in front of the arguments, runs them to the end in the client's namespace through runToEnd, and parses stdout leniently so that non-JSON output yields a discarded value. Its default patience is 45s. Another lab test file repeats the same struct and function word for word, except that its default is 20s. The only real difference is that default, and it is easy to lose track of.

I plan to move CheckRun and runCheck into the shared lab header and source, next to startResponder. The header comment then describes the shared pieces as the skip, the responder, and the real check in the client's namespace. It also needs includes for chrono, nlohmann/json, string and vector. The shared default becomes 20s, because most callers run quick, clean-link checks. I could instead keep a local wrapper with a 45s default in the impaired file. But an explicit patience argument at the three slow call sites makes the longer wait visible where it matters. So I add a file-local constant, kLinkPatience = 45s, with a comment on why: a series of 50 probes 0.2 s apart takes 10 s or more, and twelve such series may run side by side on a loaded machine.

The edge I have to watch is any impaired-file call that relies on the old default without my noticing. I count three: the parallel loss series inside std::async, the round-trip/jitter test, and DelayedAlgTest. DelayedAlgTest sends only two probes, but its link is delayed, so I keep it at 45s as well rather than quietly cutting it to 20s. The lambda in the async loop captures by reference, and kLinkPatience is a constexpr at namespace scope, so it can be used inside the lambda without trouble.

No behaviour should change. Every existing lab test should pass as before, with the same timeouts it had. The clean-link file keeps 20s through the new default, and the impaired file keeps 45s through the explicit constant. A build that links both test files against the shared source will show whether any duplicate definition remains.